Movie export is slower than it needs to be. Today each frame is drawn, and then the export waits for its pixels to be copied back from the device before the next frame is drawn. The GPU sits idle while the copy finishes. The device should be able to copy one frame while the next one is drawn.

Frames must still be stored in drawing order. A frame that is lost, or one that comes back empty, must end the export as it does today. Frames already on their way when the script ends, or when Escape stops it, must still be stored.

Right now the loop in ExportMovie calls host.RenderFrame for each frame. It gets back a finished copy, checks its size against source, and writes it to the sink, so every frame blocks on its own read-back. The real host can start a read-back and take it later, so I want the host interface to expose that. I'll add a queue and take pair plus a count of frames in flight and a per-host limit. The base class defaults wrap RenderFrame, which gives a depth of one, so hosts that copy at once keep working unchanged. The export loop then queues a frame and drains the queue down to limit minus one. At the end it drains to zero.

That drain is where the edge cases sit. A frame that fails to queue, or one that arrives empty or the wrong size, marks the export lost and stops the loop. After a loss I must not drain the remaining frames, because they would be written in place of the missing one. After an Escape, or a normal end, the frames still in flight have to be stored before sink->Finish. A write error still goes through showWriterError.

The test host in this file has to model a device pipeline to prove any of this. Its default path stays the synchronous one, so the existing tests keep their meaning. With pipelineDepth greater than 1, QueueFrame renders through RenderFrame and keeps a snapshot of that frame's pixels together with its frame number in a deque. TakeFrame pops the oldest entry, and it returns an empty view when that frame number equals lostOnTheWay. FramesInFlight reports the deque size and FramesInFlightLimit returns pipelineDepth. QueueFrame also checks with EXPECT_LT that the export never queues while the pipeline is already full. The snapshot has to be a copy, because copy.pixels is overwritten by the next render. The held buffer stays alive in arrived until the next take.

The test should pin down three cases. First, the full script stores every frame in order. Second, an Escape partway still stores all the in-flight frames, yet export reports failure and the older movie stays on disk. Third, a frame lost on the way stores exactly the frames before it, and none after.